Files opened through the platform file layer stay open while the program launches other programs, and the log file stays open for the whole run. Today those child programs inherit the open descriptors. No file opened this way, in any mode, text or binary, should leak into a launched program. A test should confirm that every path for opening a file honours this.

At present fileOpen and the update-or-create branch of File::open call plain fopen, so the descriptors they return lack FD_CLOEXEC, and every exec'd child inherits them. The least invasive fix is to append the "e" mode flag to fopen, which marks the descriptor close-on-exec atomically at open time. That avoids the race a later fcntl call would leave with a concurrent fork. I would put this in one small helper and route both fopen calls through it. The create fallback in File::open already goes through fileOpen, so it is covered too. The other modes of File::open probably also end up in fileOpen, but I still need to check that. FileDescriptor presumably opens with open() rather than fopen, so it needs O_CLOEXEC there, and I need to look at that separately.

The test should loop over every mode from modeRead to modeReadWrite, in both text and binary, and assert FD_CLOEXEC via fcntl(F_GETFD). It should also cover the case where modeUpdateOrCreate has to create the file, a raw fileOpen, and a FileDescriptor on a fresh key path.